The company manager still looks like the old text-only window. Its toolbar shows captions only, and its menu commands have no icons. The customer, product and invoice windows are being given theme icons, so this one now looks out of place. Its toolbar buttons and menu entries should show the same theme icons as those windows, with the caption beside the icon. A second problem: deleting a company leaves that company's saved e-mail password in the system keyring. Once a company is deleted, any mail password stored for it should be removed too.

In `TCompanyManager::buildMenus` the toolbar uses `Qt::ToolButtonTextOnly`. Each button comes from a local `button` lambda that takes a caption, an object name, a hint and a slot. The menu actions (add, edit, del, find, list, the two copy actions, print, close, overview) get text and object names but no icons. The other list windows build their toolbar buttons from `QAction`s, so they can copy each action's icon onto its button. This window can't do that: its buttons are standalone `QToolButton`s wired straight to slots such as `addCompany` and `closeManager`, with no action behind them.

I'll keep that structure instead of rebuilding the toolbar around actions, since rewiring every button risks changing the enable and trigger behaviour for no visible gain. The icons are looked up by a command name, in the same vocabulary the other forms use ("New", "Edit", "Delete", "Find", "List", "Copy", "Print", "Close", "Help"). The menu actions get their icons in one batch call after they are created. Each button gets a fourth argument to the lambda naming its command, and the toolbar switches to `Qt::ToolButtonTextBesideIcon`. Both copy actions share "Copy", and the overview entry takes "Help". The captions, object names and tooltips stay as they are, so nothing that finds buttons by name breaks. The Help button is still enabled only when `services_.help` is set.

One edge case: a command whose theme has no icon. In the customer form's tests, a button without a theme icon still shows its caption alone. So the text-beside-icon style degrades cleanly, and I don't need a fallback path here.

For the keyring, `deleteCompany` already returns early unless `app::DeleteCompany` reports `DeleteOutcome::Deleted`. I'll forget the mail password right after that check and before the browser refresh. That way a cancelled or refused deletion leaves the password alone. The entry is keyed by the company number, taken from `current->record.text(data::Company::CompanyNo)`. It is read from the record captured before deletion, so it is still valid. I need to check how the forget helper behaves when `services_.keyring` is absent or holds no entry for that company. Probably both should be silent no-ops, because a company that never saved a password is the common case. I also have to confirm that the key matches the one the setup dialog uses when it stores the password. Otherwise the removal would quietly miss the entry.

Tests should pin down the following. Each company manager toolbar button keeps its caption and shows the expected theme icon name. Each button's style is text beside icon. The menu actions carry their icons. On the keyring side, a test should confirm that deleting a company removes the stored password for that company number, and that declining the deletion or a refused deletion leaves the password in place.